The host checks judge a plug-in after a single fixed settle, one block of silence and a short message-loop turn. On a loaded machine the message loop runs late, so side switches, the announcement of values to the host and restored state can still be in flight. Checks then fail for timing reasons, not because the plug-in is wrong. Each check should wait until what it watches has actually arrived, within a generous bound, and then judge what it last saw.

Today `settle` processes one silent block and runs the dispatch loop for a short fixed time. Callers treat one call as enough. The state round-trip check already carries its own loop of up to 500 settles for restored values. Elsewhere, a single settle follows a side switch or typed values, or follows the PiPo change that the Spread text must reflect. That is timing-sensitive. I want one helper in this file that settles until a condition holds, bounded by wall-clock time rather than a count of settles, because a loaded machine loses time, not turns. The bound should be far beyond need, 20 seconds, so only a fault reaches it. The helper returns whether the condition held and leaves the judging to the caller, so failure messages still show the last value seen.

Some waits have no single value to watch. After a side switch, the plug-in's polling, its announcement and the host's echo can each change the saved state. So a second helper compares successive `getStateInformation` results. It reports steady once the state has gone unchanged for 250 ms, which is several of the plug-in's 50 ms polls. It hands back the last state, so the caller can reuse it instead of saving again. Tests should pin down that the round trip still restores every value within tolerance, and that the Spread text reaches "-50%" after PiPo is switched on.